The game folder is handed down through the turn cycle, the main screen, the dialogs and the reports only as a read-only reference. So nothing reached through these objects can call a folder operation that changes the folder. Reports and its neighbours should be able to use the folder in full.

Right now Reports takes a const GameFolder& in its constructor and keeps it as a const member, folder_. So only const members of GameFolder can be called from the report code. The same read-only reference is threaded through TurnCycle, Main, SaveSlots, ScenarioSetup and the dialogs (Status, Gdata, ALL_Gdata, All_Bdata, Cmt_Edit, Editor, Strate). Loosening only Reports would not work. Whoever builds it probably holds the folder as const too, and a const object cannot bind to a non-const reference. So the whole chain has to switch to plain GameFolder& at the same time.

I could instead mark parts of GameFolder mutable, or const_cast at the point of use. Both would hide the fact that the folder gets changed, so I prefer honest signatures. The lifetime rules stay as they are: each class still stores a reference and does not own the folder. Callers that still pass a const folder now fail to compile, so every call site still needs a look. A test should build Reports and the other holders with a non-const folder and check that the report still lands on page 0 as it did before.